The exam authoring test file, and several of its neighbours, does not follow the project's formatting conventions. Its project includes sit in a separate block above the C++ standard ones instead of one alphabetical block. Some assertions run past the column limit. One brace list of expected markup fragments is wrapped unevenly. This makes the file look different from formatter output, so any future run of the formatter produces unrelated noise in real reviews. I want the file brought to formatter-clean shape with no change to what any test checks. The Persian text in the assertions must stay byte-for-byte as it is.

Right now the test file includes gtest, then "app/FileTransfer.h" and "support/SafeMarkup.h" in their own block, then <optional>, then the remaining project headers. That breaks the sorted grouping the formatter wants. Standard headers should come first, then one alphabetised block of quoted project headers. The fix is to put the two stray headers back into that block in order, with FileTransfer before the exams header and SafeMarkup between the exams header and the fixture. The same misordering probably appears in the sibling test and source files. I plan to run the formatter over them together so the whole tree ends up consistent, rather than sorting this one file by hand.

In the list test, the Has call that checks the exact-date label with 1403/05/12 is too long for one line. It should wrap after EXPECT_TRUE( rather than have its string literal split. Splitting the literal would risk changing the Persian bytes and make the expected text harder to search for. In the edit-form test, the initializer list of expected fragments is currently wrapped by hand with uneven widths. The formatter packs it greedily instead, and I accept that even though it reorders nothing.

The main risk is semantic drift. Each string literal must keep its escaped quotes, the double spaces, the right-to-left text and the trailing "<" markers exactly as they are. The order of elements in the range-for list does not matter to the loop, but I keep it anyway. Moving includes could, in principle, hide a header that only compiled because of what came before it. Since every header stays included, only the order shifts, and that is unlikely. Still, it is worth building every touched translation unit to confirm.

No new test is needed, because the change is purely cosmetic. The existing suites, including ExamBuilders and its list and edit-form cases, should still pass unchanged. That shows the assertions kept their meaning. A formatter check run in dry-run mode over these files should report nothing left to change.